The zip archive opener keeps its file in the generic kernel handle wrapper, while CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. So the raw handle has to be checked by hand and then handed over, and two ideas of "invalid" sit side by side. I want the archive, like the resource folder loader, to own its file through the wrapper meant for file handles, so that opening, the failure check and closing all follow one convention.

Today OpenZipArchive calls CreateFileW into a bare HANDLE, compares it against INVALID_HANDLE_VALUE, then passes it to the archive's CKernelHandle member with Reset, and keeps using the raw copy for GetFileSizeEx. That works, but only because the check happens before ownership moves. The member's wrapper probably treats null as its empty value, which is not what CreateFileW returns on failure. The resource folder loader is moving to CFileHandle for the same reason, so the archive should match it.

I will change the member type of TZipArchive::m_hFile to CFileHandle and wrap the CreateFileW result in a CFileHandle straight away. The failure test becomes a boolean check on the wrapper, which I expect to understand the file sentinel. Ownership then moves into the archive with std::move. There is one subtlety: once moved, the local is empty, so the size query must go through zip->m_hFile.Get() rather than the local. I could instead keep the raw handle alongside, but that would bring back the dual bookkeeping I'm trying to remove. I still need to look at the rest of the file for any other place that uses m_hFile as a CKernelHandle, such as Reset or a comparison against null, so it compiles and behaves the same.

The early returns after the handover need no change, because the unique_ptr destroys the archive and the wrapper closes the file. A test should check three things. A missing path returns nullptr. A null path returns nullptr. A real archive still opens and reads its entries, which shows the size query works on the moved handle.